The block supplier's background worker polls: whenever it already holds a full set of prepared blocks, it sleeps for a fixed short interval and then checks again. As a result it wakes up repeatedly for nothing while the reader is idle. Once a block is taken, the replacement can also lag by up to that interval. The worker should sleep while there is no room and resume promptly as soon as a block is consumed. Idle wake-ups waste CPU and add latency to refills.

Right now `State::Run` holds the mutex and loops. When `ready.size() == kLookahead` it calls `stop.wait_for(lock, kPause)` with a 1 ms pause and then goes round again. The only thing that notifies `stop` is the destructor. The comment on `kPause` says this was chosen on purpose: a wake-up from the reading thread was believed to pull the worker onto the reader's core and serialize the two. What it costs is roughly a thousand wake-ups a second for as long as the supplier sits full, plus up to a millisecond of delay before refilling after `Take`.

I'm going to drop the poll and use a real condition: `wake.wait(lock, [this]{ return stopping || ready.size() < kLookahead; })`. I'm also renaming the condition variable from `stop` to `wake`, because it now signals both room and shutdown. `Take` pops under the lock, releases it, and only then calls `notify_one`, so the woken worker doesn't run straight into a held mutex. The destructor sets `stopping` under the lock and notifies `wake`, and the predicate covers that case. The lock is held while `stopping` is checked, so a stop request can't be lost between the check and the wait. Spurious wake-ups are absorbed by the predicate. The `<chrono>` include has no other use here, so it goes.

I'm setting aside the core-migration worry from the old comment: a notify only when a block is actually taken is cheap compared with constant polling. Tests should check three things. A full supplier refills after `Take` without needing a timed poll. The destructor returns promptly whether the worker is waiting on a full queue or in the middle of allocating. `Take` still returns nullptr when nothing is ready.